Connections to the database server have no configurable response limit. A slow or unreachable server can leave the app waiting indefinitely. Administrators should be able to set a timeout in seconds, either in the shipped server settings or in this computer's machine-wide "Server" preferences. It should default sensibly, and 0 should mean no limit.

Today ServerAccount::fromSettings reads User, Password and Database from the shipped server settings and then lets the machine-wide prefs override each one. TdmDB::ConnectServer copies those three fields into the PgEngine parameters before calling open. Nothing carries a timeout, so however the engine handles a stalled server, the user has no setting to change it. I'm adding an integer timeoutSeconds field to ServerAccount, defaulting to 30, with 0 meaning no limit. It follows the same layering as the other fields: the shipped "Server/Timeout" value overrides the struct default, and prefs "Server"/"Timeout" overrides that, each falling back to the value before it.

ConnectServer then passes the value as p.responseTimeoutSeconds. That field on the engine parameters, and how the engine applies it, is work outside this file and still needs a look. I'm keeping the value in the account rather than hardcoding it at connect time, so it stays configurable per machine. Tests should check the default of 30, the order in which the shipped value and the prefs override it, and that 0 is passed through unchanged.